On the installment page, the editor fields (title number, due date, value, payment form) are sized as shares of the page, not by what they hold. The payment-form field in particular stretches across whatever room is left. The payment-form and plan lookup lists also do not give their description column the width the other columns leave unused. I want each editor field to be about as wide as the longest text it accepts. I want the description column in both lookup lists to take up the rest of the grid. This keeps the page tidy and keeps descriptions readable at any window size or font.

Today `InstallmentEditor` builds its line edits through `campo(maxLength)`, which only sets the maximum length. The date edit is a bare `QLineEdit`, and `edtforma_` goes into its row with a stretch factor of 1. So the layout decides the widths, and the form field grows with the page. The fields also have no object names, so a test cannot find them by name. For the pickers (`Tfrmbuscaforma`, `Tfrmbuscapgto`), I still need to look at how their grids size columns. I expect fixed or content-based widths, which leave a gap or squeeze the description.

For the editor, I want widths that come from font metrics of a sample string, not pixel constants, so they follow the font. The limits 13 and 20 are currently inline literals. I'm naming them as constants so the max length and the width sample cannot drift apart. I'm also dropping the stretch on `edtforma_`. I'm reaching for a shared `widthFor` helper in the common form parts rather than a local calculation, so other pages can use it too. For the pickers, the description is column 1, not the last column. Stretching the last section would be wrong, so that specific section has to take the leftover width.

There are a few edge cases. The value field shows formatted money, so the check should measure `displayText()` and not the raw digits. The date has a fixed shape, so its sample is a full date string. Column sizing in the pickers may only settle after the dialog is shown and laid out. A test therefore has to wait for the columns to fill rather than read them right away.

The test file needs the object names "edtdup", "edtvenc", "edtvalor" and "edtforma" set on the editor fields, and it gains a `QHeaderView` include. The picker check is a template helper, `checkPickerFills`, built on `whenModal`. It sums every column width and uses `qWaitFor`, with up to 2000 ms, to wait until the sum equals the viewport width. It then reports column 1's width and closes the dialog with Escape.

The tests should pin down two things. First, each field typed with its longest content is at least as wide as the shown text and no wider than `maxLength` 'X' characters plus a 24-pixel margin. Second, the pickers fill their width. For the forma picker, I reach it with Insert, three Returns and F5, and require the description to exceed 300. After Escape and `reactivate()`, I open the pgto picker through `btparcelar` and check only that it fills.